Building the lowest summary level of a pod and walking its spans for edge drawing is too slow on long pods. Painting many rows means scanning millions of samples one at a time and looking up spans through a call each time. I want the same summaries and edges, computed faster.

Today BuildLevel0 loops over every sample of each run. It calls SampleFormat::Load, masks the value, and folds it into nOr and nAnd, then keeps the last value as nLast. That per-byte load defeats vectorisation. GetSpan is also an out-of-line call, and the edge walk makes that call for every span it visits. I'll pull the fold into a static Reduce that works on raw little-endian words. It ORs and ANDs 32 bytes per step in separate lanes the compiler can vectorise, with a per-sample fallback on big-endian hosts. I'll also define GetSpan inline in the header and drop its out-of-line definition.

Reduce works unmasked, so the caller has to apply the mask to nOr, nAnd and nLast afterwards. Narrow words must leave the upper bits of nAnd untouched. Reduce also needs at least one sample, because it reads the last one. A zero-length run has to stay the "unknown" path. Tests should check that spans with holes inside them, and every sample width, still give edges that match a sample-by-sample rule.